After the tool lays the school and gives it its name, it prints a "laid <path>, <key>" line to standard output. If that output is a pipe whose reader has gone, or a file with no room, the run can die of SIGPIPE and end by a signal even though the school is already in place. The run should still end with 0, and the line should go to standard error when standard output cannot take it.

At the end of main the tool does forgetLeftovers and syncFolder, then a printf of the laid line and an fflush of stdout, then returns 0. The school is whole at that point. A closed pipe on stdout still sends SIGPIPE and kills the process, so the caller sees a signal and not success. A full disk behind stdout fails silently through stdio, and the line is lost. Checking the result of printf and fflush would not stop SIGPIPE, and stdio gives a poor picture of partial writes. So I ignore SIGPIPE just before this last write, which is fine because the run ends right after. I write the whole line with plain write in a loop that retries on EINTR and counts short writes. If that fails I write the same bytes to STDERR_FILENO, and return 0 whatever happens. The line is built with QString and toLocal8Bit, so the output keeps its local encoding. The file needs <csignal> and <unistd.h> for this, and <cerrno>, which should be checked.

Tests should start the tool with INT, TERM, HUP and QUIT at their defaults and no signal blocked, which the test harness now does, and give it a stdout that is closed or full. They should then check for exit 0, no signal, the school in place, and the line on stderr.